A split always starts a second ffmpeg run to save side streams, even when the source plainly has none, such as an MP4 holding only video, audio and timecode tracks and no cover. Each split also opens and parses the source several times. Skip the side run when the source cannot hold side streams, and look at the source once.

Right now store_side_streams takes the raw input_file and the ffmpeg_input. It returns an empty stamp only for standard input, or for a Matroska file whose stream list is unknown or empty. Otherwise it opens the file again through is_matroska_file and matroska_streams_of. The callers, split_video and split_to_fit, have already opened it through is_quicktime_file and video_timescale_of. So every MP4 or QuickTime source pays for a side-streams ffmpeg run, however plain it is. I'll gather all of this in one probe_source pass that returns a SourceProbe, then pass that probe down.

The gate becomes may_hold_side_streams. For Matroska it is true only when the stream list is known and not empty, which keeps the existing rule that streams are named by number. For a movie it is true when a track is something other than vide, soun or tmcd, or when the movie has a cover. A chapter track is left out because the join's muxer rebuilds it. If the movie cannot be read, or its tracks are not known, the flag keeps its default, which I need to make sure errs toward running. Standard input forces it false. The probe also supplies quicktime, video_timescale and a new timecode flag for split_command. Tests should check that a plain MP4 skips the run, that a cover or data track triggers it, and that Matroska still uses its stream list.